A sync group's streams can ramp gain inconsistently within one pass. The main thread can publish a new gain mid-pass, so channels pick up different targets. The debug overlay reads the group's channel count across threads without synchronisation. Gain should change coherently per pass, and those reads should be race-free.

At present, DecodeBlock ramps each channel from lastGain to channel->targetGain. The main thread publishes targetGain under the group's lock. The group's thread, however, reads targetGain while decoding, after Ogg_SyncPass has already taken its command snapshot. A gain published partway through a pass can therefore reach some channels and not others, and the summed output drifts out of step. StartPlaying has the same issue when it seeds lastGain from targetGain. I can fix this by copying targetGain into a per-channel passGain at the point where the pass snapshots each channel's command, which is presumably still under the lock. DecodeBlock and StartPlaying then read passGain only. An atomic gain would not give the consistency I want, because it would still let channels within one pass see different values.

Separately, the main thread writes added and the group's thread reads it, and DrawDebug prints it too. I'll make added a std::atomic<int32_t> and use load() in the snprintf. Any other readers of added probably need checking as well. A test should show that a gain change lands on every channel of a group in the same block, with no partial ramps.